The same helper that turns a BtStr into a string_view, giving an empty view for a null string, is copied as a private function into the OBJ writer, the MTL writer, the export path and the missing-material index. Name checks should all read names the same way, with one shared definition instead of four copies that could drift apart.

Four places each define their own conversion: exportNameView, mtlTextView, objTextView and MissingMaterialIndex::key. All four return an empty view when isNull() is true and otherwise a view over c_str() and length(). They feed BaWFGroupNameReadsBack, BaWFWordReadsBack, BaWFMapNameReadsBack, BaWFLineReadsBack and BaWFShownName, which take std::string_view. I am putting one inline function, BaWFTextOf, into the header that declares those checks, beside BaWFBeforeComment, so every caller uses the same conversion. To do that the header has to include toolkit/str.h for BtStr.

The one thing to keep is that a null BtStr gives an empty view and is never dereferenced. The existing checks already count an empty name as one that does not read back, so that result stays the same. Each file drops its local copy and calls the shared function. The missing-material index also needs the wf_text header. A test should cover the conversion of a null name, an empty name and a name with an embedded NUL, which should show up in the view through length().